The platform headers and sources don't follow a single formatting style. Include blocks are not alphabetized, and declarations wrap at a narrower width than the rest of the code expects. Bring this file in line with the project-wide style so formatting noise stops cluttering real reviews.

In this CStatic header, the include of platform/window/CWnd.h sits between the two drawing headers instead of after them, so the block isn't sorted by path. The Create declaration is also split over two lines, although it fits within the wider column limit the rest of the platform code is moving to. The companion files get the same treatment. The CWnd header's include block is reordered alphabetically, long CWnd and CFileDialog signatures are rejoined, and one-line if/else bodies are split out. That points to one formatter configuration being applied everywhere, not a hand edit to this file alone.

The change is purely cosmetic. The moved include is order-independent because these headers should each be self-contained, though that is worth a compile to confirm. Create keeps its parameters, its default id of 0xFFFF and `using CWnd::Create`. No behaviour changes, so no new test is needed. A clean build and the existing suite passing is enough.